The notification's snooze button always reads "Snooze 10 min", even when the user has picked a different snooze length. The label should match the length actually in effect, so the button tells the truth about how long the reminder is pushed back.

Today NotificationPoster::notifyMessage builds the snooze button's label with a literal translated string, "Snooze 10 min". NotificationDelivery::actionsFor carries its own copy of the same literal. Both will be wrong once the snooze length can be chosen, and two copies can also drift apart. I could pass the length into the Notice and format the label in each place, but then the wording and its translator comment would live in two spots. Instead I'm moving the label into one small helper, SnoozeText::action(), and both callers use it. The action key kSnoozeAction stays "snooze", so whoever handles the click needs no change. I'm also updating the header comments on kSnoozeAction and Notice::snoozeAction.

The translator note about servers showing few characters has to move along with the string. A test should check that both the poster's message and actionsFor produce the same label. It should also check that the label follows the chosen length and still falls back to "Snooze 10 min" for the default. Whether the helper reads the current setting or takes a parameter still needs a look.